Three file readers each carry their own copy of the same line splitter: the car list, the language file and the functions description. Each copy splits text at CR LF, LF or CR. These copies can drift apart, and none of them is tested directly. There should be one shared, tested way to split a text file into lines.

The car list header declares SplitTextLines, which splits at CR LF, LF or CR and adds no empty line for a final break. The language file reader has a private SplitLines in an anonymous namespace. The parameter tree loader has a private splitLines. Both return std::vector, and both do the same thing: cut at '\r' or '\n', skip a '\n' that follows a '\r', and append any text after the last break. Keeping three copies means a fix to one can miss the others. The car list header is also an odd home for a helper the other two readers would need.

I'll move SplitTextLines into the byte helpers file, which already holds the small string helpers shared by the file readers. The car list header will include it, and both private copies go away. The loops in those readers switch from size_t to qsizetype, since the result is a QList. A test should pin down the edge cases. Mixed line endings give one line each. A trailing CR LF adds no empty line. "a\r\r\nb" gives "a", "", "b". Empty input gives no lines, and a lone "\n" gives one empty line.